The parser tests keep their expected parse trees as long C++ string literals inside the test source. Each tree is a deeply nested bracketed line, and some contain Cyrillic text. They are hard to read, hard to review, and adding a case means editing and rebuilding C++. I want the tree cases kept in a plain data file, one case per line, that the parameterised tree tests read. Every existing case must keep passing under its current name. A malformed line in that file must show up as a failing test, never be skipped silently.

Today `TreeCases` is a const vector of `TTreeCase`, each holding a name, a condition and the expected `TreeText` output. Nine cases sit in it, from `CallCompared` to `Brackets`, all as string literals, most wrapped across lines. `INSTANTIATE_TEST_SUITE_P` feeds that vector to `ParseTree`, which uses it for both the tree test and the first-pass node count test. Further down, the file also holds a second table, `SyntaxErrorCases`, with its own struct, `PrintTo`, two `TEST_P`s and an instantiation.

The trouble is where the data lives. A tree like the `OmittedMiddleParameter` one is a single logical line, but the source breaks it across three concatenated literals, so a reader cannot compare it with real output at a glance. I will move the rows into a `trees.txt` case file. A shared reader in the test support header will return each line as a vector of fields. I am not adding a tokeniser here; the lexeme and type error tests are moving to the same kind of file, so one reader should serve them all. Which separator it uses needs a look. The tree text itself is full of commas, brackets and spaces, so none of those can split fields.

`TreeCases` becomes a function that builds the vector from that file, and the instantiation calls `TreeCases()`. I prefer a function to a namespace-level const. Reading a file during static initialisation of a global is fragile. The instantiation macro probably evaluates its generator later, at test registration, so reading the file happens at a better-defined time.

The main edge case is a bad line. If a row does not split into exactly three fields, I do not drop it. I push a case named "Unreadable" plus the current case count, with empty condition and tree. The name stays unique and is a valid test name, and the parse of an empty condition will not produce an empty tree text, so that case fails loudly and names the line's place. What happens when the file cannot be found also depends on the reader. It should fail rather than yield an empty list, because an empty `ValuesIn` would leave the suite uninstantiated and can look like a pass. The expected trees contain "Конец файла", so the file has to be saved as UTF-8 to match `TreeText` byte for byte.

The syntax error block leaves this file. Its tests, `ReportsOneMessageAndGivesNoTree` and `FirstPassReportsTheSameMessageAtTheSamePosition`, belong with the other message-checking tests driven from a case file. The new home of those cases and checks still needs a look so that no row is lost: all nineteen, each with its message text and position, including the quoted ones like `Лишний идентификатор ")"`. `CollectsWrittenAndOmittedParameters` and the node-count tests that follow stay where they are.

For testing, the suite itself is the check. All nine tree cases must still appear under their old names with unchanged expected text, and both `ParseTree` tests must pass for each. I will also confirm once by hand that a line with a missing field produces a failing "Unreadable" case rather than vanishing, since that is the promise the comment makes.